The viewer's Read menu offers only the guide reader. There is no way to produce study notes from the open document. Users want a Study Notes command in that menu, with a Ctrl+E shortcut. It should work only when a document is loaded and the guide reader is off, and it should be greyed out whenever it cannot run.

Right now kDocumentItems lists the commands that switch on when a document is ready, and EnableDocumentItems turns them all on before turning off the piece commands again. RunCommand sends each command id to its handler, and the Read popup holds only GuideReader. To add study notes I need a new command id. I will put it in kDocumentItems so it follows the document lifecycle like the other items. I also need a case in RunCommand that calls WriteStudyNotes only when s.guide.GuideState is 0 and a document is loaded. The handler needs that check too, because the Ctrl+E shortcut can probably still reach RunCommand when the item looks disabled.

Being a plain document item is not enough. The guide reader changes state after documents load, so whether the item is enabled also depends on GuideState. I will add an EnableStudyNotes helper and call it at the end of EnableDocumentItems. ToggleGuide needs to call it too, both when the guide turns on and when it turns off. The menu entry sits after a separator under GuideReader. A test should check that the item is enabled after load, disabled while the guide is active and enabled again once the guide is off, and that the shortcut does nothing while the guide is active or no document is loaded.